The Jet 4 table definition layout is spread as bare numbers across several readers and the writer. Header offsets, entry sizes, the continuation-page header, the page type byte and the limits on pages, names, columns and indexes are all written out by hand. The loop that follows a definition over its continuation pages is also written twice. A fix in one copy can silently miss another. I want the layout described once, with every reader and the writer taking it from that one place, and the continuation chain followed by one piece of code. Behaviour and output bytes must stay exactly as they are.

Today JetDefinition has its own HeadSize of 63, MaxDefinitionPages and MaxNameBytes of 256, and bare offsets throughout. The column count is at 45, the logical and physical index counts at 47 and 51, and the definition length at 8. Entry sizes are 12, 25, 52, 28 and 10, the long-value list ends at 0xFFFF, the page type is 0x02, the next-page pointer is at 4, and continuation pages carry an 8-byte header. JetTableDef::read repeats the same chain-following loop, limits and offsets. The page scanner keeps a third copy in its Jet 4 offsets table. The writer keeps a long prose comment of the same layout. Nothing ties these together, so they can drift apart.

The numbers should move into one shared layout header, grouped by structure: head fields, counts entries, column entries, physical and logical index entries, and the long-value map. Each site then names the field it touches. The page scanner can seed its Jet 4 offsets and limits from the same header while keeping its Jet 3 table. The writer's comment shrinks to a pointer at that header. Its now-unused append32 helper can go once I've checked nothing else in that file calls it. The values have to match exactly what is written today: 255 columns, 128 indexes, 256 pages and 256 name bytes. JetTableDef's maxColumns bound of 256 can become MaxColumnNumber + 1, with MaxColumnNumber at 255 as the scanner has it.

For the duplicated loop I'll pull the chain walk out of JetDefinition::read into a static member that returns the raw stream and the page list. JetTableDef could instead call JetDefinition::read in full. But that would parse everything into JetDefinition's entry vectors, and JetTableDef reads fields of its own, such as row count, last AutoNumber and the usage maps. It would also bring in the length truncation JetTableDef never did. So the shared piece stops at the stream, and read keeps the truncation afterwards. The truncation applies only when the stored length is at least HeadSize and no more than the stream size. JetTableDef just discards the page list it doesn't need.

The edge cases must survive the move unchanged. A first page that is missing or not type 0x02 fails with "page %1 is not a table definition". A continuation that is missing, of the wrong type, already seen, or arrives once the seen set holds MaxPages fails with "table definition at page %1 has a broken continuation". On the first page the header bytes are part of the stream; on continuations only the bytes after the header are appended. Because of that, the page-header fields can share offsets with the head. Type is at 0, the 0x01 marker at 1, free space at 2 and next page at 4. The 0x01 marker can stay a literal.

In write, the page count loop, the MaxPages refusal and the free-space value of PageSize minus used minus PageHeader keep their arithmetic. Only the names change, so output should be byte-identical. In the scanner, MaxIndexes probably becomes int64_t so comparisons against its counts keep their types. I need to check those comparisons compile without sign warnings.

Tests should pin byte-for-byte round trips: parse then serialize, and read then write, on a single-page and a multi-page definition. They should cover both failure messages, including a cycle in the next-page chain. JetTableDef should still read the same row count, column count and unique counts as before. A few static_asserts that the shared constants equal the old literals would cheaply guard against a mistyped offset.